Loading a data file with Icon fields copies picture lists for every record line. For each Icon field, finishLoadedLine builds a fresh copy of the matching Image List field's pictures and of the icon's images, only to pass them to the store, which merely reads them. On large files this is wasted work. Load should do no copying and give the same thumbnails.

Today loadThumbIcon takes its QList<QImage> and QList<idNameImg> parameters by value. The definition does not even name the images or the uid; it only reads vals. The caller in CDataFile::finishLoadedLine fetches the whole Image List through getListIdNameImg and the whole icon through getSdtIcon for every Icon field of every line. It then hands the store copies it never keeps. Implicit sharing makes the by-value parameters cheap-ish, but the getters still build new lists.

I am changing the declaration and definition to take both lists by const reference. In the caller I can then read the field's SDTImageList through getFieldExt and lend its imageList directly. The caller no longer calls getSdtIcon and passes an empty static list and a uid of 0 instead. When no Image List field follows, it passes an empty static list rather than a temporary. Default arguments stay as they were. A test should check that loading such a file still gives the same thumbnails. Other callers of loadThumbIcon probably compile unchanged, but they still need a look.